The small-block pool's trim test works out how many 64-byte blocks fit in a slab by assuming the slab head is 16 bytes. Now that slabs keep their own free blocks, that assumption no longer holds. The per-slab count should stay correct so the test keeps checking trim behaviour.

The trim test sets cPerSlab to (kSlabBytes - 16) / 64. It then allocates 4 * cPerSlab + 10 blocks of 64 bytes and relies on that count to know which slabs end up wholly free and which end up partly used. Slabs now track their own free blocks, so the CSlab head probably holds more than 16 bytes. The hard-coded 16 then overstates how many blocks fit in a slab, and the test's idea of slab boundaries drifts from the pool's.

I could subtract sizeof(CSlab), but CSlab sits in the pool's private section, so the test probably can't name it. I'd rather not widen the interface just for a test. The count only needs the head to be nonzero and smaller than one 64-byte block. With that, the count is kSlabBytes / 64 - 1, assuming kSlabBytes is probably a multiple of 64, which still needs a check. A comment should state that assumption. The pool should get a static_assert that the head size is a multiple of 16, so the blocks behind it stay aligned. The test should still show that wholly free slabs are returned and partly used ones keep serving.